PLS playlists written by other programs often use lowercase or mixed-case keys, such as "file1=" or "numberofentries=". Today the importer only recognises the exact capitalised forms, so those lines are ignored and tracks are lost. Keys should be matched regardless of case.

The line classifier in PlsLineKinds holds five regular expressions for the NumberOfEntries, FileN, TitleN, LengthN and Version keys. Each is built from a QStringLiteral with no options, so matching is case-sensitive. A line like "file1=song.mp3" matches none of them, and the entry is probably dropped or the file rejected, depending on how the caller treats unclassified lines. The fix is to build every pattern with QRegularExpression::CaseInsensitiveOption. I'd rather do that than rewrite the patterns as character classes like [Ff]ile or lowercase each line first. Lowercasing would alter the value part, and the file path after "=" must keep its case.

A small helper that takes the pattern and applies the option keeps the five members consistent. The case-insensitive flag only affects letters, so the \d and \s parts behave exactly as before. The matching code that reads the number or value afterwards probably uses captures or fixed offsets and should still work, but I need to check it. A test should import a file using lowercase and mixed-case keys and confirm it yields the same entries, titles and lengths as the canonical form, with path case preserved.